Includes throughout the tracer sources use bare file names such as "DeviceLink.h" or "Chart.h". Nothing in them shows whether a header belongs to the tracer core, the forms, the platform layer or the app library, and two libraries can clash on a name. Each include should name its library and folder.

This header, probably the main window's, pulls in the core classes (AxisScaling, CurveFamily, DeviceLink, MainSettings, MeasurementCycle, ParamSender, Schuss, uQV7DLL), the widget set uFogx514Widgets and ThreadedTimer, all by bare name. That only works while every source folder sits on the include path. It also hides which layer each header comes from. The other sources are moving to root-relative paths: tracer/core, tracer/forms, tracer/tests, platform, platform/tests, applib and applib/tests. So I use the same scheme here, with the core headers under tracer/core, the widgets under tracer/forms and ThreadedTimer under platform.

Widening the search path or adding forwarding headers would hide the problem instead of fixing it. Every file that includes these headers has to change together, tests included. The build's include directories then probably need to point at the roots, and it is worth checking that no stale bare path still resolves by accident. The test is a clean build with only the roots on the include path. The existing tests, such as the DeviceLink and ParamSender suites, should still compile and pass.